A thin-plate spline user wants leave-one-out errors for each control point: the point's target minus the value there of the spline fitted through all the other points. Today this takes one refit per point. It should instead come from the single factorisation of one fit.

Right now SolveThinPlateSystem factors P = Q[R;0], Cholesky-factors the reduced kernel matrix B into L L^T, and returns only the coefficients. The factor is then thrown away. For the bordered system A c = [t; 0], the leave-one-out error at point i is c_i / (A^-1)_ii. The top-left N×N block of A^-1 is Q2 B^-1 Q2^T, so diagonal element i equals |L^-1 Q2^T e_i|^2. I can compute this inside the solver, straight after CholeskyLower succeeds. I apply the three reflectors to e_i, drop the first three elements, and do one forward substitution. That costs O(n·m²) in total, and I never form B^-1. It has to happen before M is reused. I am adding an optional InverseDiagonal pointer argument that defaults to nullptr, so existing callers keep working unchanged.

The spline class needs a private FitSystem path that passes the pointer through. A static LeaveOneOutErrors then uses that path with lambda 0. Duplicate points shift the index mapping, so if the number of kept points differs from the input count, every ok flag stays 0. The same happens when the fit fails. A divisor at rounding level, relative to the largest diagonal element, also gets ok = 0. Tests should check the errors against brute-force refits on small point sets. They should also confirm that the flags are cleared for duplicates and that mismatched span lengths throw.